Three places build a generated archive: the benchmark setup, the command-line generator and the large-file copy test. Each repeats the same steps of creating the archive, opening it, filling it, optionally running ANALYZE and closing it, and they already differ. The generator never gathers statistics, and on failure only the benchmark removes the half-made file. One shared routine should do this consistently.

Today `generaArchivio` only fills an already open connection, so every caller does the surrounding steps itself. The benchmark and the generator call `archivio::crea` and `archivio::apri` under the connection name "generatore", scope a `QSqlDatabase` so it is released before `archivio::chiudi`, and then handle failure each in its own way. The benchmark runs ANALYZE and removes the file with `QFile::remove` when something goes wrong. The command-line tool skips ANALYZE and leaves the file in place. The test gets a file from `env.createArchiveFile` and generates into it directly. I'll move the whole sequence next to `generaArchivio` as `creaArchivioGenerato(percorso, opzioni, errore)`, which returns false with the reason in `errore`.

Inside it, the database handle and the ANALYZE query have to be destroyed before `chiudi`, so I keep them in an inner block. ANALYZE runs only if generation succeeded. On any failure after the archive was opened I remove the file. For a PostgreSQL URI that removal probably does nothing, which is acceptable here. If `crea` or `apri` fails, I copy `e.testo` into `errore`.

The three callers then shrink to a single call. The test needs the path from `env.dir.filePath` instead of a pre-made file, because the archive is now created inside the routine. It also needs its own connection name, "titolo", for the insert it makes afterwards. The existing round-trip test already covers the success path.